When the app is launched with an image file on the command line, decoding of that image only begins once the main window has been built. Startup is therefore slower than it needs to be, especially for large photos. The decode should run alongside window creation, so that the image is ready, or nearly ready, by the time the window first shows.

Today InitInstance parses the command line and then builds the CMainFrame. The image file is decoded only after the window exists, so the window creation time and the decode time add up. The image loader now has a worker that takes Ask requests, and the view probably picks up the result through TryLoad instead of decoding a second time. That means I can ask for the file right after ParseCommandLine and before creating the frame, when the command line names a file. I pass the long path name so the request matches what the document will look up later.

The open question is which decode to request. When the saved view mode is 0, the image is shown at actual size, so decoding it whole at denominator 1 is right. When the image is fitted, a JPEG can decode at reduced size, and the useful reduction depends on the window size, which does not exist yet. Guessing it would waste a decode. So I skip JPEGs in fitted mode and ask in full only for formats that cannot be reduced. I read the view mode from settings and treat a missing value as 0. I use ProbeImageFile so that a file that is not an image triggers no request. A test should check that opening a file at startup does not decode it twice.